The mouse rotate tool needs two behaviours pinned down. First, when a rotation drag starts with the second press of a double-click, the first mouse move after that press must be ignored rather than rotating the layer. Later moves should rotate relative to the press point. Second, when the view delays its zoom filter, the filter should stay off for the whole rotation drag and come back at release. Both behaviours should be covered by tests so they cannot silently regress.

A double-click's second press is often followed at once by a move event that the rotate tool should not act on. I expect the view to drop that move entirely, so Angle(1) stays 0. The dropped move must also not update the stored "last position". Otherwise the next move would be measured from the dropped point instead of the press point. The test makes this visible. It presses at c.X - 40, moves to c.X - 36 (dropped), then to c.X - 32, and expects exactly 2 degrees. That value only comes out if the delta is taken from the press point. I use EXPECT_DOUBLE_EQ because the angle is a floating value. The press is sent through view->MouseDown with {ssLeft, ssDouble}, since the fixture's Press helper probably sends a single click.

For the zoom filter, I set DelayZoomFilter true and ZoomFilter to rfBicubic. The test then checks three points: ZoomFilter reads rfNone right after the press, it is still rfNone after a move, and it is rfBicubic again after release. If the move or the double-click path turns out not to behave this way, the rotate handling itself needs a look, not just the tests.